When the ad server answers a request with an HTTP redirect, the ad module gives up and marks the ad as corrupted, so no ad is shown. Redirects should be followed so the ad loads and shows as usual, with reloads on the normal schedule.

Today the "redirect not followed" row in TestInnerActiveAdModule::cycle_data expects the server's "redirect" fault to leave the module "corrupted", with 2 and 0 in the last two integer columns. Those are probably a request count and the next reload delay, and 0 probably means nothing is scheduled. That pins down the current behaviour: the redirect itself is treated as the stage's answer. I want the redirect followed instead. The row should then end "ready" with 4 and 60000. That is one more hop than the three-step clean answer, and the same 60000 that the 60-second answer-size row expects.

I will not treat every 3xx as a redirect. The flow tests will now say that only a 200 carries a logo, an answer or an image. A 300, a 204 or a 304 still ends on the network screen, and a lost server does too. So the "redirect during a game" row in TestAdFlow::faults_data no longer fits and goes. Following should still keep file and script targets refused, as the "local image, script link" row expects. Redirect loops probably need a cap, which still needs a look.